Packing currently stages its files in a fixed, shared-name folder under the system temporary folder. Other users can reach it, parallel runs can collide, and a crash or power cut leaves files there for good. Each user should get a work folder only they can reach, each run its own folder inside it, and leftovers from dead runs should be cleared.

As far as I can tell, the pack run stages into a "trash" folder under the temporary folder, the same name for everyone. Any user can create or replace that path ahead of time. Two runs share it. Anything a killed run leaves there stays. I will declare a per-user work area, <tmp>/quillfold-<uid>, created with mode 0700. I check it with lstat, and if it is a link, not a folder, owned by someone else, or writable by group or others, I refuse with error 70 and leave it untouched. I don't use a QTemporaryDir per run, because a run that dies would leave it behind with nothing to identify it. Instead, each run folder is named prefix-host-pid-XXXXXX. A later run can then remove only folders owned by this user, made on this host, whose process no longer answers kill(pid, 0). EPERM counts as still running.

Removing a run folder deletes only the files directly inside it, removing links rather than what they point to. Subfolders stay, and so does the folder then. Neither removal throws. The errno-to-error mapping now comes from err::NumberOfErrno instead of a local helper, so that module needs a look. Tests should pin down three things. The work area is empty after a normal run and after SIGTERM. Folders of dead pids are cleared while foreign files stay untouched. After a failure, the old archive is still there.